A few lines in the advisor tests run past the project's column limit: the support-table join in the defaults test, and two refusal-case entries for Column Height and Bay Spacing. The same problem shows up in the tributary-load lambda in the generator code. These lines should be wrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Test behaviour and messages must not change.

These lines in the advisor tests are longer than the formatter allows. In DefaultsAndTheWorkedExample, the EXPECT_EQ that joins supportTable.textMatrix(1, 1) and textMatrix(2, 1) with a space puts the whole concatenation on one line. In RefusalsChangeNothing, the tuples for the zero Column Height (AdvisorTrussType::None) and the empty Bay Spacing (AdvisorTrussType::HoweRoof) keep their expected message on the same line as the inputs. The other entries in that array already move the message to a continuation line, so these two stand out. The fix is purely layout. I break the concatenation after the "+ " and put the second operand on a continuation line. For the two tuples, I move the message string onto its own line, the way the neighbouring cases already do.

I could rewrite the checks, for example with a helper that joins cells, but that goes beyond a formatting fix and would make the change harder to review. The string literals have to stay byte-identical, including "Column Height (H1): must be above 0", "Bay Spacing (S): must be above 0" and the expected "43 44". Otherwise the tests would start checking something else. The overlong at lambda in addTributaryLoads gets the same treatment. No new tests are needed. The existing ones should pass unchanged, which confirms that nothing semantic moved.